The command line cannot yet show what the plug-in declares about itself: its name, versions, inputs and each parameter with its type, default, range and menu choices. People debugging a preset or a prompt want that at a glance through `quelvo info`. Separately, rendering to a GIF or MP4 through ffmpeg is not pinned down by the command-line tests, so nothing guards which frame rate and format reach ffmpeg, or that a failed encode reports a clear error and leaves no half-made files behind. Both should be covered.

Today this test file drives the binary through `Run` and checks `read` and `presets`, plus a contact-sheet render. Nothing here runs `info`, which the other files introduce as a new `Command::Info` handled by `RunInfo`. That function prints a header and then one row per parameter using "%3u  %-17s %-7s ". So I fold an `info` check into the existing read/presets test and rename it `ShowsThePluginReadsPromptsAndListsPresets`. I assert two things: "Quelvo" appears somewhere, and the literal row " 14  AI Read Language  menu" appears. "AI Read Language" is sixteen characters, so padding to seventeen plus the separating space gives exactly two spaces before "menu". That pins the index, the column layout and the `TypeName` mapping of an option parameter in one string. I leave defaults and ranges out so the test does not break whenever a slider's numbers change.

For video, I do not want the test to depend on a real ffmpeg on the machine. I also want more than a skip when ffmpeg is missing. The deterministic route is a tiny shell script named `ffmpeg`, placed in its own folder, which `Run` probably puts on the child's PATH through its second argument. The working script walks to its last argument and writes all of its arguments into that file. The "output" loop.gif then holds the command line, and I can check for "-framerate 4 ", "palettegen" and "-f gif ", which come from `--fps 4` and the .gif extension. The failing script simply exits 1. I give the script `owner_all` permissions so it is executable.

The failure case asks for exit code 1 and the message "ffmpeg could not make the video". It also checks that the folder afterwards holds exactly bin-bad, bin-ok and loop.gif. That covers both the absence of clip.mp4 and the absence of any leftover frame folder or temporary file. This only works if `Entries()` returns names in a stable sorted order, which I expect but should confirm.

I keep the render small to keep it quick: preset 2, 32x18 at four frames per second over one beat. One caveat is that the script relies on a POSIX sh, so this test is probably Unix-only, like the rest of the harness. The contact-sheet unit tests are changing separately for the new thirty-two-tile limit and the eight-column layout. They do not touch this file.